Two gaps in the panel today. First, the main window's generator-reset field reads "Unknown" until the user presses "Rq GenRst", even though the unit already holds a reset time. It should show the unit's own value as soon as the unit first answers. Second, the Help menu only opens the unit's PDF manuals. There is no guide to the panel program itself. Help should offer a "Panel Guide" item that opens a readable guide in a panel window with the usual menu bar.

AppContext builds the MidiLink, UnitModel and setup objects in its constructor. It creates each window lazily through accessors such as launcher(), which allocate the window once and attach the shared menu bar with addMenuBar. The generator-reset time only arrives when the user asks for it. To fix that, I tell the link to ask for it once the unit first answers, using a setAskGenrst switch on MidiLink. I set it right after the link and unit model exist. Asking at startup would fire before any port is open or the unit has replied. Tying the request to the first answer avoids that. It also avoids a poll per tick and keeps the "Unknown" text until a real value comes back.

For the guide, I follow the existing lazy-window pattern. A guide() accessor creates a GuideWindow on first use and gives it the menu bar. HelpGuide shows, raises and activates it, so choosing it again brings the same window forward instead of making a second one. The destructor deletes m_guide alongside the other windows. MenuCommands gets a pure virtual HelpGuide, MenuBar1 gets the action and its connection, and the test recorder needs the override. Tests should pin down several things: the Help menu order is "Manuals" then "Panel Guide"; the window uses the shared menu bar; the Markdown renders as real headings covering each panel section; repeat triggers reuse the window; and a simulated unit preloaded with a reset time makes the field change from "Unknown" to that time without any button press.